The tests for a lost server only ever reach the database through the private cluster's local socket. A workstation in the field reaches the server over the network, where losing the server looks different to the driver and the connection. So today nothing shows that the driver's text appears, and that the next action works once the server is back, when the link is TCP. Every lost-server scenario should run both ways, over the socket and over a loopback TCP link, and stay isolated per test, so that a regression that shows up only over TCP is caught.

Right now `LostServerTest` is a plain fixture. `SetUp` starts a `PrivateCluster` and then opens the `Database` with `ConnectionSettings` whose `server` is `cluster.socket()`, which is a Unix socket directory. Every scenario therefore runs over the local socket: the register's refresh, the month-end entry and list screens, the month close, the journal with the month check, and a commit that loses the server. When the cluster stops, libpq sees the socket close. Over TCP the failure can show up differently. The peer may reset the connection, a read may hang until the kernel gives up, or the error text may differ. Those are the conditions a workstation actually meets, and none of the tests exercise them.

I want each scenario to run twice with nothing else changed. The natural form is a value-parameterised suite, so I'll add an enum `Link` with `Socket` and `Relay` values and switch the fixture to `TestWithParam<Link>`. Each `TEST_F` becomes `TEST_P` with the same body, and `INSTANTIATE_TEST_SUITE_P` gets a name generator. That makes the runs read as `OnTheSocket` and `ThroughARelay` in the output instead of bare indices. I could instead copy the tests or add a second fixture class, but both would duplicate five long scenarios and let them drift apart.

For the TCP path I'd rather not make the private cluster listen on a port. The cluster comes up per test, and picking free ports, along with the cluster's listen setup, would add another thing that can collide between parallel tests. A small relay under the test support, `sdelka::testing::Relay`, can accept on the loopback and forward to the cluster's Unix socket file. The path is `cluster.socket()` plus `/.s.PGSQL.5432`, so the relay needs the cluster's port to be 5432; I should check that `PrivateCluster` really uses it. The connection then points at `127.0.0.1` with the relay's own port. The relay is held in the fixture as a `unique_ptr`, declared before `db`, so that members are destroyed in reverse order: `db` goes first and the relay outlives the connection it carries. I still need to look at `TearDown` to be sure that nothing it does assumes the socket.

The edge cases matter because they are the point of the exercise. When the cluster stops, the relay's upstream side closes while the client side stays open. The relay has to pass that on by closing or resetting the client connection promptly. If it kept the TCP side open, the driver would wait, and the failed action could run past `FailedActionBoundMs`, which is 15000 ms. When the cluster comes back, the relay must accept a fresh client connection and dial the socket again, because the program reconnects for the action after the return. So the relay should dial upstream once for each accepted connection, not once at start-up. The relay's own behaviour needs a look in its file.

`saysTheServerIsGone` checks for the driver's own words about the lost server. Over TCP libpq may word the loss differently, for example as a connection reset or an unexpected close. I should run the relay variant and widen that check only if the wording actually differs. It must keep matching the driver's text and never a text of the program.

The tests then pin the same outcomes on both links. The failing action shows the driver's text within the bound and writes or closes nothing halfway. The commit leaves no transaction behind, and the same click works once the server returns. No new assertions are needed, because the second link is itself the new coverage, and running both links in one suite keeps them honest against each other.